Key meshing (CryptoPro for GOST 28147 and ACPKM) derives each new 32-byte key one cipher block at a time, so it misses the faster multi-block path that the ciphers offer. Rekeying happens often in long streams, so meshing should use that path and keep its output unchanged.

Right now vq_crypt_gost28147_cp_key_meshing calls cipher->decrypt_block once per 8 bytes of cp_key_meshing_const to fill the 32-byte key. vq_crypt_acpkm_meshing calls encrypt once per cipher->block_size bytes of acpkm_meshing_const. That is four Magma blocks or two Kuznechik blocks per rekey, and each one goes through the single-block code. I want both functions to pass the whole constant to decrypt_blocks and encrypt_blocks, with a block count of sizeof key / 8 and sizeof key / cipher->block_size. The bulk routines then see all of it at once. For Magma, four blocks already fit the 4-wide loop. For Kuznechik, two blocks would fall to the one-at-a-time tail, so the Magma blocks routine and the masked Kuznechik encrypt and decrypt routines each get a 2-wide step before the leftover single block.

Two things need checking. The batch helpers must apply exactly the same transform as decrypt_block and encrypt did, including any masking. The ACPKM count has to divide evenly for both 8- and 16-byte blocks, which it does for 32. Tests should compare meshing results against known CryptoPro and ACPKM vectors. They should also run the bulk routines on 1, 2, 3 and 5 blocks and check the results match single-block encryption.